The benchmark programs, including this bundling benchmark, do not yet take the project's environment variables through the launch options that the rest of the process reads. Each benchmark's `main` should install them from the environment at startup. That way a benchmark run sees the same data folder, locale, service URLs and network setting as any other command.

Right now `main` mutes the console on `APMMonitor::shared()` and goes straight into bundling the stored events. It never installs launch options from the environment. Code under it that reads the current launch options probably gets whatever default is in place, not what the user's environment says. That covers things like `VELMORA_DATA`, `VELMORA_RESOURCES`, the locale variables and `VELMORA_NETWORK_REACHABLE`. The fix is to make installing options the first thing `main` does, ahead of muting the console and any store or bundler work.

I use `LaunchOptions::fromVariables(std::getenv)` so that parsing, including the rule that a variable set to an empty string counts as unset, stays in one place. That needs `<cstdlib>` here. The other benchmark mains get the same line so they all behave alike. The parsing itself is covered by the launch options tests, so this file needs no test of its own.